The rule for where a new run of marks begins is written out separately in the track statistics code and in the GPX mark-waypoint code, with slightly different conditions. Both should follow one definition, so waypoints and mark-run counts cannot drift apart.

Today the vector-based startsMarkRun in the statistics code decides that a run starts at a marked record whose mark differs from the record before, with kUnmarked standing in for the record before index 0. markWaypoints tracks the mark of each assembled record and resets runHasWaypoint whenever the mark merely differs from previousMark, including a switch to unmarked. The outcome is probably the same, because an unmarked record returns early and the next marked one resets again. Still, the two conditions can diverge if either is edited later. I want the rule to work on two mark strings, not on a records vector, because markWaypoints streams records through RecordAssembler and has no vector. So I am putting startsMarkRun(mark, markBefore) next to RecordAssembler. That file then includes track_text.h, probably for kUnmarked.

The vector overload then delegates to it and its header comment points to it. markWaypoints calls it in place of its inequality. A test should cover three cases. The first record is marked. There is a run of A, then unmarked, then A again, which must yield a second waypoint. And A is followed by B.